The fuzz harness for location, URLBase and controlURL handling raises false failures when the control URL contains control bytes (below 0x20, or 0x7f). URL splitting now refuses such bytes, so the harness should only demand a well-formed "http://" result for inputs that are meant to be accepted.

Today the harness expects a resolved URL starting with "http://" under four conditions. CRouterDevice::SplitUrl must accept the base, and the base must begin with "http://". The controlUrl must not begin with one of ":/?#" and must contain no ':'. Under those conditions it FUZZ_CHECKs the prefix and splits the result again into rhost and rpath. Control characters are now refused during splitting, as the new comment in the harness says. So a controlUrl holding a tab, newline or DEL probably yields a rejected or empty result, and the check fires on correct behaviour. I could gate the check on whether the join succeeded. That would weaken the oracle, though, because a join that wrongly fails would never be caught. It is better to describe the excluded input class exactly, with std::none_of over controlUrl, which needs <algorithm>.

The edge to get right is signedness. Casting to unsigned char keeps bytes at 0x80 and above from looking negative and counting as control characters, so high-bit input still gets the full check. DEL is tested on its own because it sits above 0x20. A corpus entry with an embedded newline in controlUrl should pass. One with a 0x80 byte and no ':' should still reach the prefix and re-split checks.